Several size and offset computations, in the thumbnail tests and in the disc-reading code, multiply small int or unsigned values before widening them to std::size_t. The compiler or static analysis flags this as possible overflow in narrower arithmetic. These warnings should go away and the computed values should stay the same.

Expressions like 100 * 2048 or 160 * 90 * 3 in the thumbnail tests are evaluated in int and only then converted to the size_t that the std::string and std::vector constructors take. The part-of-title decoder has the same pattern: t * 4 and (t + 1) * 4 run in unsigned. It also has the odd form titles * std::size_t{4}, which widens the other operand instead. None of these values comes near overflow today. Still, each one is the widening-after-multiply pattern that analyzers report, and the decoder's offsets come from file data, so the arithmetic should be done at full width.

My fix is to widen the first operand to std::size_t, so that every multiply runs in size_t. I prefer this to casting the result or turning off the warning. I apply it the same way in the test fixtures, in FirstChain, and in DecodePttTable, and I also rewrite titles * std::size_t{4} into this form. The values do not change, so the existing tests should keep passing. A clean build with the warning enabled will show whether it worked.